When the line stays busy with replies, the rescan can miss a module that is still restarting after a reset and stays silent to its first few presence checks. Such a module should be waited for and found, not reported missing. Meanwhile a module that answers but never sends its replies should still be shown faulty, without values.

Today ProbeSlot passes a missing reply to the caller only when an optional `unread` list is supplied, so the scan's view never hears of it directly. scanSubracks always closes the port in its Closer, however the scan ends. A rescan built on these pieces probably cannot easily tell a module still coming up from an empty slot. I also cannot keep the line open across the scan for a follow-up step. My plan is to route every "no reply to the … request" through view.replyMissing and drop the `unread` parameter from both ProbeSlot and HeadendSession::probe. I will also give scan and ScanHeadend a ScanEnd argument, defaulting to ClosePort, so existing callers behave as they do now.

The test already makes slot 5 of subrack 0 silent while 800 repeated requests keep the line busy for about 20 seconds. I will also give slot 3 a select pattern of six zeros followed by 99 ones. That module misses three presence checks of two frames each and then answers. The test should pin down that slot 3 is found after the rescan and not counted missed, while slot 5 is still shown faulty with poll errors.